For InnoDB tables that use instant columns, the found-versus-saved row check over-counts by one. The metadata record is counted as a found record but is never written as a row. This makes a complete recovery look as if rows went missing. The count should include only real table rows.

Today the InnoDB leaf walk skips the instant-ADD metadata record, the one flagged with REC_INFO_MIN_REC_FLAG, because it holds defaults and not a row. The page's record tally probably still counts it, though. Both RunFileSave and WriteTableDataScript subtract m_nDeleteMarkedRecords from `found` before calling JudgeSavedRows. Delete-marked records are handled that way, but the metadata record is not, so `found` exceeds `written` by one per metadata record. When a Stop is requested, the stoppedEarly test also compares written against found and can misfire for the same reason.

I could add a second counter, but both call sites would need a second subtraction, and they could drift apart. The counter's real meaning is records the reader met that are not rows. So I rename it m_nNonRowRecords and also bump it where the metadata record is skipped. Every reset and subtraction site has to be renamed, and so does the test double that feeds page counts. A test should pin down that a table with instant columns reports found equal to written.